When the records fill a report page exactly, the page fill stops there and opens no new page, so the report never gets its closing "-" row. The listing should always end with that dash as the last row of the last page, on a fresh page if needed, however many records there are.

Today the fill that pads a report page with blank rows and then writes the closing "-" does nothing once the records reach the page's last line. The test case for 59 records in one column, a full page, expects nothing more and no page opened. So a run whose records land exactly on a page boundary ends without the dash. A laser listing of 23 companies, which fill three pages, would show no closing row, while 22 and 24 companies would. Stopping quietly is wrong. Writing the dash past the page's last line cannot work either, because the page has no room.

I will make the full-page case open the next page and continue the fill there: the 16 blank rows still wanted, then the "-". That renames the test, since the fill no longer always ends on the page it starts on. The case table should pin this for 59 records, going onto page 2, and for 118 records, the second full page, going onto page 3. It should also pin 117 records, one row short of a full page, where no blank row fits but the dash does, so no page is opened. The landscape listing needs a check too: exactly one "-" and it is the last line, for 22, 23 and 24 companies.